Journal recovery at mount is slow on large journal areas. Today the log is read through the small sliding window, piece by piece, and the scan, the walk and the replay each go back to the device. The buffer checksums are also computed only after the reading is done, so nothing overlaps. Recovery should instead read a journal area of moderate size from the device once, in large reads, and should keep working as now when that is not possible.

Right now jrnrec_turbio serves every read of the journal area from the window icjrn. The window is moved in JRN_TURBIO_STEP chunks of 4 MiB. The newest-buffer scan decodes each block's header from the window or falls back to read_dev. After that, log_check runs journal_buf_check, which sums each buffer again. Everything happens in one thread with sb_lock held, so the device reads and the checksumming run one after the other. My plan is to read the whole area into memory once when it is at most jrnrec_image_max bytes, defaulting to JRN_IMAGE_MAX (256 MiB). A read-ahead thread fills that image, and the scan, the walk and the replay all read from it. I prefer this over growing the window, because a larger window still moves and rereads.

The header comment currently says recovery is single-threaded, so it needs rewording to mention the helper threads. It should also say they only read and are gone when recovery returns. turbio_locate has to try the image first. The scan waits on the image, and if the read-ahead comes up short it reports that so recovery can redo the scan through the window. It also sums buffers ahead with journal_buf_check_frame and records the sums, so log_check can use journal_buf_check_summed. An area that is too large, or whose memory or read cannot be had, falls back to the window. The test JDisk has to log reads and take a mutex, because it is now used from a thread. Tests should pin down that a short read over part of the area still recovers correctly through the window, and that an area above the limit never uses the image.